Running statements is costlier than it should be. Any statement that keeps something open between steps, such as a block, loop, branch or try, is cloned each time it starts, because its running state lives inside the compiled node. Every loop iteration or branch body also allocates a fresh scope. I want the compiled statement tree to stay unchanged while it runs, so one compiled block can run in many scopes without copies. A tight loop should run its body repeatedly without a new allocation each time, and each run must still start with fresh variables.

Today `load_head` asks each queued statement whether it is `stateful()`. If it is, it takes a private `activation()` clone into `owned_`, and `head_` is a mutable `control*`. The running state sits in the statement object itself. `c_compound::execute` keeps its `block_` scope as a member and creates it with `make_shared` on first use, so every pass through a loop body builds a new clone and a new scope. `step` drops `owned_` when the statement finishes. This is cloning and allocating purely to keep mutable state off the shared tree.

Only the head statement of a scope runs at any moment. That means one slot per scope can hold whatever the running statement keeps open, whatever kind of statement it is. I am adding `head_state` to scope. It holds the open inner scope, a `direct` pointer for a transparent body run in place, a `handling` flag so a try knows whether `inner` is its handler, and a `spare`. With that, `head_` can become `const control*`, `owned_` goes away, and `execute`/`active` can take const statements and read state from `rt.current->head`. I considered a pooled allocator for body scopes instead, but it keeps the clones and the mutation. A spare scope per parent scope is simpler and covers the loop case completely. The struct needs `scope_ptr` before the class is complete, so its forward declaration moves above the class.

`open_inner`/`open_block` reuse the spare through `restart`, which resets the parent, `next_` and `head_`. `close_inner` must drop the inner scope's variables and anything it holds open now. It may keep the scope as the spare only when nothing else holds it, because a closure may have captured it. `reusable_` marks scopes built by `open()` or `open_block`, so only those are candidates for restarting. With `single_` no longer consumed, `finished()` and `load_head` both work from a single `length()`, and `single_` is reassigned only when it actually changes. When a signal leaves a body, the body stays open, because its catcher decides what to close. Transparent bodies never get a scope.

Tests should show that variables declared in a loop body do not survive into the next iteration. A closure capturing a body scope must keep its own variables after the loop moves on. Recursion through the same compiled block must not share state. Break and continue must close the body cleanly. A try must run its handler in the right scope, and nested try/loop combinations must report `active()` correctly.